The number-parsing source no longer matches the project's current formatting style. Some statements are still wrapped at a narrower width even though they fit on one line under today's rules. Bring the file into line so a formatter check passes and later diffs show only real edits.

Two statements in this file are still split across lines. One is the loop header in ReadRadixInteger, which computes `DigitValue(cursor.Peek(), radix)` in both the initializer and the step. The other is the ternary in ToDouble that picks infinity or 0.0 from the sign of `leadingPlaces + parts.exponent`. Both fit within the line length the formatter now allows, so it would join them, and the checked-in text drifts from its output. Other sources in the project probably need the same pass, and there the formatter may split some lines as well as join others.

I mean to run the formatter over the whole file rather than join lines by hand. That keeps the result exactly what the checker expects and avoids guessing the width. The change has to be whitespace only. The loop's condition and step, the order of the value update and `cursor.Advance()`, and the ternary's branches must read the same afterwards. No test needs to change. The existing radix-integer and overflow-to-infinity/zero tests should pass untouched, and a formatting check on this file should then report nothing.